Each line of the default timesheet file (TSData/DefaultTimeSheet.csv) is meant to start with a label naming the line for whoever maintains the file, followed by client, project, task and comment. Today the parser reads the first field as the client, so every column lands one place early. The label should be ignored, the keys should land in the right columns, and the label should never appear on the page.

ParseDefaultRows currently takes GetField fields 0 through 3 as ClientID, ProjectID, TaskID and Comments. GetField numbers fields from 0, so with a leading label everything shifts left: the label lands in ClientID and the comment is lost. I'll read fields 1 through 4 instead and treat field 0 as a label that is ignored. The header comment describing fields should spell out that numbering so the off-by-one is not reintroduced. Edge cases to keep: an empty line and a label-only line both give blank keys, a line with an empty label still parses, extra fields beyond the comment are dropped, and a quoted label containing ";" must not push the fields over.

In the CGI test the default file line gets a "Weekly sync" label. I'll assert that C2, P2 and T1 are each selected, that the escaped comment still shows, and that the label text does not appear in the body. I'll also rework the ParseDefaultRows table cases to carry labels. Separately, the holiday fill in LoadRowsOfPeriod checks start + day and indexes hours by day, across all columns. In monthly mode that can put a day in the wrong cell or run into the next month. I'd walk the actual period days, each in its DayColumn.